The tree walk has to be correct when few file descriptors are actually free. A parent process may pass open descriptors to the run, and the walk should count those as taken instead of budgeting from the soft limit alone. With a limit as low as 10 it should still walk deep trees in full and convert every level. When it cannot enter a folder because no descriptor is left, that must not be quiet. The run should report how many folders were not walked in full and exit with a failure status.

The existing test, deep_tree_beyond_path_max_under_a_low_file_limit, covers depth against a low limit, but it does not cover descriptors the run inherits. The walk probably sizes its budget of open folders from the limit alone. If the parent hands over a few hundred descriptors, that budget is wrong. The walk then either fails opens it did not expect or gives up without saying so. I want one table-driven test that pins down three points. First, 3000 levels of "d" under a limit of 1024 with 600 inherited descriptors must finish with status 0 and the usual report. Second, 300 levels of ":41" under a limit of 10 with nothing inherited must convert every level. Third, 2 levels under a limit of 10 with 6 inherited must fail. The three standard descriptors plus those 6 leave one slot, and the lock takes it. That run must print the line "Folders not walked in full for want of file descriptors: 1" and exit with status 1.

Each case rebuilds the mount and clears the records, then builds the chain with openat and mkdirat so depth is never limited by path length. Every level holds an entry ":42". Afterwards I walk down again and count the levels where "B" now exists, following "A" where the folder was ":41". The count must equal the number of levels on success and be 0 on the failing run. That way the test checks whether renames happened, not only what the report says.

The run helper needs to take the number of inherited descriptors and open that many in the child before exec. I need to check whether it already does. The third case depends on the lock taking the last descriptor, so if the run's own opens change, that comment and the case need another look.